The track tests only use hand-built rooms, so nothing shows that a world loaded from its data files actually plays. I want a test that loads the small fixture world and has the hero walk forward across room 0's zone into room 1. The test should confirm the room change is requested, the hero's coordinates switch to the new room's frame, and the room really becomes current.

The Track fixture already has a walk-to-end test (ActorsWalkToTheirEnds) that counts roomChangeRequested. As far as I can tell, that test and the others around it build their rooms by hand and never go through the file loader. I load fx::smallWorld(0).floor with enterFloor and assert there are 3 rooms before relying on them. Then I set up the hero: manual track mode, zone testing on (kActorTestZones, testCol = 1), facing +X with BETA 768, placed at x 430 with a bounding box to match. Forward input is frameJoyD = 1. I run the per-tick loop the game would run (processTrack, updateActorAnimation, processActorZones) and cap it at 200 ticks so a broken zone fails the test instead of hanging it.

The test has to pin down four things. The room change is requested exactly once. The hero's ROOM becomes 1. roomX is rebased into room 1's frame, which starts 1000 units on, so it should be below -500. Finally, after ChangeSalle(newRoom), currentRoom is 1, which shows the request is honoured and not just raised. If the loader or zone data are wrong, the count stays at 0 and the test stops at the ASSERT.